When a block is turned into code with formatBlock pre, whitespace that the paragraph never displayed becomes visible. Doubled spaces, spaces at line starts and ends, and spaces around breaks appear in the code block. The code block should show exactly the spacing the lines showed before, so the conversion does not change what the reader sees.

In ordinary paragraphs the browser collapses runs of spaces and drops spaces at the start and end of a line, including around a br. A pre block keeps every space, so copying the text as it is into the pre exposes spaces that were hidden. The conversion to pre probably takes each line's text as it stands today, which is the cause. I want to normalise the whitespace the way it was rendered: collapse runs to one space, and drop leading and trailing spaces on each line. The collapsing has to work across inline elements. The space inside the closing bold "three " stays, and the following " four" loses its space.

The test should pin down several things. A double space collapses, as in "one  two". The space before "<b>" stays. A trailing space inside "<b>" stays while the next leading space goes. Spaces next to a br are trimmed. A paragraph that only has padding spaces, " six ", becomes plain "six" after a br.